The diagram page hands its raw widgets to whoever uses it: the plot-value combo box, the "Очищать вручную" checkbox, the "Очистить" button and the drawing checkbox. Outside code then digs into those widgets to fill the value list, remember the chosen value in mem.ini and read the manual-clear setting. The page should expose those things as plain page-level operations, so the window no longer depends on how the page is built.

Right now DiagramPage has getters for plot_, drawing_, resetDiagManually_, parsDiag_ and resetDiag_. MainWindow hooks QComboBox::activated on the combo box and reads itemText itself before writing the name to mem.ini and storing the index. The button is only used inside the page, to call resetDiagram, so it doesn't need a getter or even a member; a local in the constructor is enough. I'll replace the combo getter with showValueNames(names, index), which fills the box through the shared showChoiceList helper, and with a valueChosen(index, name) signal emitted on activated. Because it fires on activated and not currentIndexChanged, filling the list from code won't trigger a mem.ini write. The manual-clear checkbox becomes clearsManually and setClearsManually, so whatever reads and writes measure/reset_diag now goes through those. The plot getter stays.

The form names like "TabSheet1" and "Plot1" still matter, probably for lookups elsewhere, so I'll set them all in one nameForm call. MainWindow's remember helper then returns a slot that takes the index and name, and it's shared with TestPage's matching signal. Every caller of the removed getters still needs updating. A test should check that a user pick emits the right index and item text, that showValueNames sets the current index without emitting, and that setClearsManually round-trips through clearsManually.